The Preferences window's settings writer reaches straight into the application object. It includes the app header and reads App::Instance()'s myDB4 and dFdr. That ties the window code to the whole application class, so it cannot be built, reused or tested without the full App. The window should depend only on the few things it actually needs: the product folder, the settings database slot and the product title. Saving settings must behave exactly as it does now.

Today RecordSettings takes its database from App::Instance()->myDB4. CloseButton1_Action holds an App reference so it can resolve "Settings.sqlite" under app->dFdr. It also stores the freshly opened database into app->myDB4 before calling RecordSettings, then resets it after closing. Those four member accesses are the only reason this file includes the app header. The coupling runs the wrong way: the window knows the application's field names and concrete type.

I'm having App also derive from a small abstract interface that lives with the preferences window. It has ProductTitle, ProductFolder and SettingsDatabase, where SettingsDatabase returns a reference to the shared_ptr slot. Here I replace the App uses with that interface's Instance(). Handing back a reference is what lets the existing "assign, then reset" pattern stay as it is. RecordSettings can keep reading the slot rather than taking a parameter, so its signature and any other callers don't move. I could pass the database into RecordSettings directly, but that changes its contract, and other code may rely on the shared slot. The interface keeps this change narrow.

What I still need to check is that PrefsHost::Instance() resolves to the running App. Probably it is a cast of the application singleton, or a registration in App's constructor. If it returns null, every path here would dereference it. Once the app header is gone I should also confirm nothing else in this file needs it. A test should cover both outcomes. On success the database is written and the slot is empty afterwards. On a failed schema setup the transaction is rolled back, the slot is cleared, and a newly created file is removed. A stub host should be able to drive all of this without App.